Skin authors need to know how tall a line of text will be and how wide a string will render using the skin's configured fonts, so layouts can be checked or sized. Today no such measurement exists. It should follow the font table entries, and an entry that does not exist should measure as zero.

I want two measurements driven by a SkinDocument's fontSettings table. One is a font height for a given entry index. The other is a text width for a UTF-16 string, where a boolean picks between two font entries. The test sets entry 1's size before measuring with true, so true probably selects entry 1 and false entry 0. That mapping still needs confirming against how the skin stores its fonts. Height must grow with the entry's size. An index past the end of the table, such as 6, or a negative index returns 0 rather than asserting, so callers can probe without guarding first.

I'll compute width by summing per-character advances, with no kerning or shaping. That makes "输输输" exactly three times "输", and it keeps the result predictable for fixed skin layouts. An empty string measures 0. The test should check monotonic height and the out-of-range zeros. It should also check the additive width, the empty case, and that the second font entry gives a non-zero width for "W".